The category-page tests drive everything through the full main window. They reach into the editor via `w.editor()`, click real `QPushButton`s through `ui(w)`, send `QKeyEvent`s to a `QListView`, and read the status text off a `QLabel`. This ties tests of page reading, writing and entry commands to widget wiring that has nothing to do with what they check. The tests should work directly against the editor object: call its command handlers, feed it key codes, and observe its status messages. The behaviour they pin down must stay exactly as it is now.

Today each test builds a `WindowFixture` and gets a `Refile` window from it. Checks of the lists and counts then go through `w.editor()` to reach `lstKinds`, `lstSub`, `lstURLs`, `KindCount` and `KindURL`. Actions are taken by clicking widgets from `ui(w)`: `cmdSave`, `cmdMove`, `cmdEditCom`, `cmdNew` and `optKind[i]`. Deletion is a `QTest::keyRelease` of `Qt::Key_Delete` or `Qt::Key_Backspace` on the `lstSub` list view. The new-page test also checks that `lblMsg` ends up empty. So these tests depend on the Qt view layer translating clicks and keys into editor calls, even though what they are about is the page format and the entry commands.

I want the tests to hold a `KeepsakeEditor` directly through an editor-level fixture, `EditorFixture`. It offers the same helpers the tests already use: `listFile`, `entry`, `page`, `writeSettings`, `writeKeepsake`, `writeFile`, `readFile`, `start`, `prompts`, `appFolder` and `exists`. Clicks become calls to the editor's own handlers: `cmdSave_Click`, `cmdMove_Click`, `cmdEditCom_Click`, `cmdNew_Click` and `optKind_Click(index)`. I could have kept the window and just reached through `editor()` for the handlers too. But then the fixture would still build the whole window, and the test would mix two layers.

Keys need the most thought. The editor's key handler, `lstSub_KeyUp`, takes a key code and modifiers, so the test has to pass what the editor expects, a Windows virtual-key code, not a `Qt::Key`. I add a small `releaseKey` helper that calls `lstSub_KeyUp`, and rebuild `pressDelete` on top of it using `keycodes::kDelete` from the shared key-code header. That way the constant is not duplicated in the test. For Backspace I pass 8 and label it in a comment; there is probably no named constant for it, and I should check. The four cases stay the same as before. Plain Delete removes the entry, and Shift+Delete removes one too. Backspace changes nothing. Delete with no selection changes nothing.

The status label is the other view-only piece. Without a window, the way to observe it is the editor's `message` signal. In the missing-page test I attach a `QSignalSpy` before selecting the category. I expect exactly one emission, carrying an empty string. This is stricter than reading the label afterwards, because it also pins the number of emissions. I should confirm that selecting a new page emits the message exactly once and not, say, once when clearing and once when loading.

The widget headers (`QKeyEvent`, `QLabel`, `QListView`, `QPushButton`, `QRadioButton`) are no longer needed; `QSignalSpy` is. The sibling test files for index pages and kept bytes need the same move to `EditorFixture`. `itemTexts` and `itemData` must accept the editor's list types directly, which they apparently already do, since they were called with `w.editor().lstKinds`. The expected bytes stay identical in every test: `categoryPage`, the sorted rewrite, the skeleton-created pages, the malformed-page message table, and the disk-full and folder-in-the-way reports.

The tests should still pin down the same things. A page read and written twice gives the same sorted bytes. A missing page is created from the keepsake skeleton, with the information prompt and a single empty status message. A damaged skeleton still gives a readable page. Every malformed-page case gives its messages with no leftover wait depth. A page not read to its end is never written. Moving, editing, and Delete versus other keys leave the counts at 6, 5, 5 and 5. Write failures are reported as critical.